The store of answers to statements run ahead for a report hands each answer out only once. Some reports ask the same statement text twice on purpose, so the second ask finds nothing and has to go back to the server. A kept answer should serve as many asks as it was run ahead for, and then leave the store.

Right now `keep` stores one `Kept` per statement text, and `take` moves the data out and drops the entry on the first ask. When a report asks the same text twice, the first ask uses up the answer and the second falls back to a round trip. That is the extra round trip that running ahead exists to avoid. I could store duplicate entries under one key, but the store is keyed by `StatementKey` in a hash, and its age list and byte count assume one entry per text. So I give `Kept` a count of asks it still answers. `keep` takes a `times` argument that defaults to 1, so current callers keep the hand-once behaviour, and anything below 1 is raised to 1.

`take` decrements the count. While the count stays above zero, it returns a copy and leaves the entry and its age alone. On the last ask it moves the data out and drops the entry. Keeping an answer again still replaces the old entry and its count. Eviction still goes by age, so a multi-use answer can be dropped before all its asks if the limits push it out. Callers that know a text is asked twice still need a look so they pass the count. A test should pin down that `times = 2` answers twice and then reports nothing, that 0 or a negative count acts as 1, and that `contains` stays true between the asks.